The "table is busy" error is built by hand in several places: the attach-for-writing and attach-for-reading paths, the detach path in the database code, and the file lock taken on a table. Each copy repeats the same error code and the same message text. I want one place that defines this error, so the code and wording cannot drift apart between callers and stay easy to change later.

Right now `attachForWriting` throws when `sqlite3_get_autocommit` reports an open transaction. `attachForReading` throws when the attached schema is in `SQLITE_TXN_WRITE`. `solta` throws when an explicit transaction still holds the schema it is about to detach. The `TravaTabela` constructor throws when a non-blocking `flock` fails. All four build `ErroBanco(CodigoErro::TabelaOcupada, ...)` with the literal "Table is busy.\nTable: %1" and fill in the file path. If someone edits the wording in one spot, the others keep the old text, and anything that reads the message, such as logs and `TextoDaFalha`, becomes inconsistent.

I'll add a small inline factory next to `ErroBanco` in its header. It takes the file name and returns the fully built `ErroBanco`, so every throw site becomes `throw ErroTabelaOcupada(arquivo)`. I'm choosing a function that returns the base type over a new subclass so that existing `catch (const ErroBanco&)` handlers and any checks on the error code keep working unchanged. The thrown object is still an `ErroBanco` with the same code and the same message. I'll also search the project for other hand-built copies of this message. A test should check that a busy table still produces code `TabelaOcupada` and the exact message with the path, for both the lock failure and the attach-during-transaction case.